The device session reaches into the global gVar for everything it works on. It reads the catalogue entry in use through gVar.pSensorCfg. It reads and writes the profile list, the current profile and the DPI level through gVar, guarded by a separate global mutex. This hides the session's dependencies, ties it to one process-wide state, and makes it hard to build a session over other state, for example in tests or in the command-line app. The session should work only on state handed to it by whoever creates it.

Today DeviceSession is built from only a SessionUi and a window handle. Its methods pull state from gVar directly. TakeOverWithoutRead checks gVar.pSensorCfg for a cached profile file, then locks ProfileDataLock() and points gVar.pFile into gVar.ProfileList. RefreshLayout does the same for LoadPro and g_nCurDpiLevel. RefreshLevelCount writes nDpiLevels on gVar.pFile under that lock. The header comments still describe the UI hooks in terms of gVar.pSensorCfg and gVar.pFile. So the dependencies are implicit, and the locking is spread across the call sites.

I'll pass in a small aggregate holding a ProfileMonitor reference, a const CatalogueState reference and a const AppOptions reference. The session stores these as members, and the constructor takes the aggregate next to the UI. I'm choosing references over copies because the profile state is shared and changes underneath the session. The catalogue and options are read-only here, so they are const. Profile edits go through the monitor's Edit and EditCurrent, so the monitor owns the lock and no caller can forget it. An index outside the list, or a missing current profile, must still return false just as before.

LoadPro still fills the global list. For now I'll run it inside an Edit call so the monitor's lock is held while the list loads. That part needs another look later. Every place that constructs a DeviceSession has to change with this, the CLI's App among them; it now forwards profile, catalogue and options from its own state. A test should build a session over its own state and check that taking over selects the profile at the mouse's index. It should also check that a bad index leaves pFile untouched and returns false.